Capturing a show to frames is slower than it needs to be. Each frame's pixels are read back synchronously, so the CPU stalls until the GPU has finished drawing. When the capture runs without a display (offscreen or dummy video driver), every frame is still presented, even though nobody sees it. On top of that, --stats reports only frame times per entry. It does not say what an entry costs in processor time, draws, triangles, state keys rebuilt or pixels filled. Captures should go faster, and --stats should break down each entry's cost.

Today captureFrame calls readPixels and then writes the frame straight into the capture. readPixels waits for the drawing to finish, so every captured frame costs one full GPU round trip on the main thread. stepFrame also always calls present(), including when the capture has no window at all. The stats object receives only addFrame with the pass duration, so --stats can tell that an entry is slow but not why.

The display now provides readPixelsAsync and finishPixelsAsync. The async read starts reading the current target and returns the frame started by the previous call, with w and h of 0 the first time. I'll switch captureFrame to that. A false return still means the picture cannot be read back. When w is 0 there is simply nothing to write yet, which is not an error. Because the captured frame now lags by one, the last frame is still pending when the show ends. I'll add finishCapture, which drains it through finishPixelsAsync and writes it if w is greater than 0. finishShow calls it before the progress line and close(), and only while m_bCaptureOk still holds, so a capture that already failed doesn't try to write again. The disp test should pin this down: frames come out in order, one call late, byte-identical to a synchronous read, with a zero-size result before the second frame and after the final finish.

For headless runs I'll check SDL_GetCurrentVideoDriver once at capture setup and set m_bHeadless when the driver is "offscreen" or "dummy". A null driver name counts as not headless. stepFrame then skips present() only when a capture is open and m_bHeadless is set, so interactive shows and windowed captures still present as before.

For the cost breakdown, qor_sDispStats gains nStateKey, nTriangle and nPixel. takePassCost reads getStats and the thread's CPU time, returns the differences from the previous snapshot, and stores the new snapshot. It's called once when the show starts, to set the baseline, and then once per pass in stepFrame and in finishShow. The cost goes into addCost for the entry that pass drew. It has to be taken on every pass even when m_iDrawn is negative, otherwise a skipped pass's cost would be folded into the next one. Using per-pass deltas avoids having to reset the display's counters.

Pixel counting is the tricky part. Counting pixels uses queries that change how the rasteriser overlaps frames, so it only switches on when bStatsPixels is also set, and then the stats object is told so and shows a pixels column. The count also arrives without waiting, so each getStats reports pixels up to the previous getStats. The per-pass pixel figure therefore belongs to the pass before, and I'll note that at the subtraction. In finishShow I call countPixels(false) before the final takePassCost so the remaining count is taken in. The header now needs qor_cDisp.h and qor_cFrameStats.h in place of the forward declaration, because sCost and qor_sDispStats are used by value.

The tests should check the following. The disp counters give 3 draws, 6 triangles and 64 + 40 filled pixels for two overlapping on-screen quads plus one off-target quad, with the depth test off. Per-entry cost medians use nearest rank. An unknown entry index is ignored. The cost columns appear only once costs are given, and the pixels column only when pixels were counted.